The stopwatch window is missing a few everyday conveniences. There is no quick way to reopen a competition file used recently, so each time you have to browse for it again. The running clock time does not appear in the window's status bar. When saving a competition that has never been saved, the save dialog offers no file name at all, while "Save as" offers only a fixed default or the current path. I want a recent-files list that fills up as files are opened and saved, the current time shown in the status bar and updated when the language changes, and a sensible suggested name in both save dialogs.

Today `klokkeTikk` works out the clock time once and emits `tikk` with two formatted strings, both passed straight into the signal. Nothing else in the main window sees that time, so the status bar cannot show it. I will format the short form once into a local, pass it to a new status-bar helper, and emit the same local. The signal's arguments stay the same, so existing listeners are not affected. Any fixed text around the clock in the status bar has to follow the language. That means `retranslate` must refresh those clock texts next to the existing `oversettRammemenyer` and `oppdaterTittel` calls.

For recent files, the natural points to record a path are the successful ends of `lesKonkurranse` and `lagreTil`. Both already call `oppdaterTittel`, and both return true only after the work has succeeded. Calling `huskFil(path)` there means failed loads and failed saves never reach the list. The menu itself has to exist before anything is recorded, so I build it in the constructor just after `byggMenyer`. The stored list probably belongs in Settings so it survives a restart, but that wiring still needs checking. I also need to handle the same file opened twice (move it to the top rather than listing it twice), a cap on the list length, and entries whose file has since disappeared.

For the save dialogs, `mnuLagre_Click` currently calls `saveFileName` without a proposal. `mnuLagreSom_Click` builds its own proposal inline from `k_.Filnavn` or `Melding::StandardFilnavn()`. Rather than copy that ternary into the first function, I will move it into a single `foreslattFilnavn()` used by both. That helper could also base the name on the competition itself when no file name exists yet, probably falling back to the standard name. `mnuLagre_Click` only reaches the dialog when `k_.Filnavn` is empty, so the fallback case is the one that matters there.

Tests should check that opening or saving a file puts it at the head of the recent list, and that a failed load does not. They should check that the status-bar time matches the first string emitted by `tikk`, and that both save commands receive the same non-empty proposal for an unsaved competition.